Every parameterized test file spells out the same test-naming and printing plumbing on its own. Each one includes a separate Qt print header and names cases through helpers that differ from file to file: one naming object, one free function. The host and plan tests should all name and print cases one uniform way, so there is one convention to follow and nothing to keep in sync.

Today this headless viewer test pulls in "support/qt_print.h" directly, brings in test::PrintTo, and passes test::ByName() to INSTANTIATE_TEST_SUITE_P. The other host tests do the same. The plan test for batch rows passes test::caseName instead, so there are two naming helpers for one purpose. The unqualified test:: also leans on lookup from inside sw::host. That works, but it hides which namespace the helpers live in. I want a single shared naming function, sw::test::byName, passed as a function name rather than built as an object. I also want PrintTo reached through its full sw::test path.

Dropping the qt_print include assumes PrintTo for Qt types is now visible through another header, probably host_test_support.h or the gtest setup. I need to check that, especially for the plan test, which doesn't include host_test_support.h. I must make sure byName exists with the signature gtest expects for a param-name generator. The test names must not change: each suite should still get exactly the names given in its case structs. That includes MissingFile, NoScript and UnknownOption here, with no duplicates and no illegal characters.